The metadata store source does not follow the project's formatting rules. Several lines run past the agreed column limit: long SQL statements, function signatures, and calls that pack everything onto one line. Single-statement `while` loops also sit on the same line as their condition. This makes the file awkward to read in side-by-side views and noisy whenever a formatter is later run over it. I want the file brought into line with the project style so it matches the rest of the SQLite engine sources. Behaviour, including the exact SQL text sent to SQLite, must not change.

The `MetadataStore` functions read and write three helper tables: `QvFieldProperties`, `QvQueries` and `QvRelationNames`. The logic is fine, but the layout is not. Several statements exceed the line length the rest of the code base keeps to:

- the `SELECT` in `properties()`
- the signature of `removeProperty`
- the `CREATE TABLE` for `QvQueries` in `saveQuery`

The loops in `queries()` and `relationNames()` put `out.push_back(...)` on the same line as `while (st.step())`. The two `INSERT OR REPLACE` statements use a hanging continuation aligned under the first string, which differs from the usual argument layout. Short guard `if`s such as `if (!hasTable(...)) return out;` are fine as they are and should stay on one line.

The cause is simply that the file has drifted from the formatter configuration. Other sources in the engine need the same treatment: the workgroup account code, the catalogue reader and the handle opening code have the same long lines, and the catalogue reader the same one-line loops. So this should be done as a mechanical pass with the formatter, not by hand. A hand edit would risk inconsistent choices. A formatter pass gives the same wrapping decisions everywhere, for example:

- breaking after `Statement st(mDb,`
- aligning continuation parameters under the first one
- moving loop bodies to their own line

The one place that needs a careful look is string literals. Where a formatter splits a SQL string, it relies on adjacent literal concatenation. In `saveQuery` the `CREATE TABLE` text becomes two literals, one ending in `"Type "` and the next beginning with `"INTEGER)"`. The trailing space must stay with the first half, or the column declaration becomes `TypeINTEGER` and the table is created with a column of the wrong name. I'll check every split literal for that boundary space. That includes the two `INSERT OR REPLACE` strings, which already span two literals and only change indentation.

Nothing else in the functions should move. The guards calling `hasTable` stay as they are. The bind chains in `setProperty`, `saveQuery` and `setRelationName` keep their order and values. The `Source` argument remains the last constructor argument. The ternary in `queries()` that maps a null `Type` to -1 keeps its meaning and only moves to the next line. Because the edits are whitespace and literal splitting only, no header or caller needs to change for this file.

For verification, the existing tests around stored properties, saved queries and relation names should pass untouched. Those are the tests that would catch a mangled SQL string. The most useful check is one that pins the `QvQueries` schema. It should save a query with a non-negative type, read it back through `queries()`, and confirm the type round-trips. It should also save one with a negative type and confirm it comes back as -1. That test would fail if the split `CREATE TABLE` text lost its space.

A similar round trip through `setProperty` and `properties()`, and through `setRelationName` and `relationNames()`, covers the other two tables. A formatter check over the source tree, if the project runs one, should then report this file as clean.